An INI file that starts with a UTF-8 byte-order mark loses it when loaded and saved again. If the first line itself begins with those same bytes, a reread then reads that line differently, for example as a section. Saving should keep the mark so that a round trip preserves the file's bytes and meaning.

Today parse() strips a leading EF BB BF and forgets it, and serialize() starts from an empty string. So the mark vanishes on save. That is usually harmless, but not when the first line itself starts with those bytes. On the first read only the outer mark is dropped, so "\xEF\xBB\xBF[General]" is plain text and ShowGrid sits before any section. After a save without the outer mark, the next read strips the line's own bytes and takes it for [General], which changes what the file means. I could stop stripping the mark altogether, but then a normal file with a mark would have its first section header hidden behind those bytes. Remembering it in a member instead, and having serialize() prepend it again, keeps the lines clean and makes the round trip exact.

The header comment on parse() needs rewording, and the member needs declaring and defaulting to false. A test should check that the doubled-mark input serializes back byte for byte and that the key stays unreachable under General. It should also check that after setInt and a reread, the output is stable and the value reads as 1, and that a file without a mark gains none.